The end-to-end download test covers only a clean transfer, a transfer at the other baud rate, and a corrupted CRC. It never checks two common real-line faults. In the first, the box misses an ACK and sends the same block again. In the second, the box sends blocks out of order. A repeated block should be taken once, and the exact file should still be saved. Blocks out of order should save nothing and should show a message naming the expected and received block numbers. Both behaviours need to be pinned down end to end against the simulated box.

The test loops over cases. Each case gives the simulated box's arguments, the file size, the save dialog's answer, and the file that must appear. The test then checks three things. The box's output must report "sent BOXFW.DSP ... bytes in ... blocks". The saved file must match the box's bytes. When nothing is saved, the error text must contain "message: : Download mistake file (check)". That message is fixed for every failing case, so the test cannot express a failure with its own explanation.

The sender side now has `repeat_block` and `swap_blocks` faults. These are presumably reachable as `--fault repeat-block=5` and `--fault swap-blocks=5`. I am adding one case for each. For repeat-block=5, the box resends block 5 once after the ACK and still finishes normally, so the download must save "from_box.DSP" exactly as before. For swap-blocks=5, the box sends block 6 where block 5 belongs. The receiver should stop and report "The download stopped: block 5 of 293 was expected (number 05 FA), the box sent number 06 F9. Nothing was saved." With 300000 bytes, ceil(300000/1024) is 293, and 255−5 is FA and 255−6 is F9, so the numbers are consistent.

To support this, each case gets a `message` member. It defaults to the old mistake text, and the error check builds its expectation from that member, so the existing CRC case keeps its message. The swap case needs special handling of the box process. The receiver stops, so the box is left waiting for an answer that never comes, and it never prints its "sent" line. Waiting on it would only time out. I therefore decide `box_done` from whether the last box argument starts with "swap-blocks", and terminate the box when it is not done. The "sent" assertion becomes EXPECT_EQ against `box_done`, so the line must be present for finished boxes and absent for the swap case.

The test should pin down three things. The repeated block must not duplicate data, because the saved bytes must be identical. The swap case must save no file and must leave the DOWN setting empty. Its error text must carry the exact block numbers with their complements.